When explain finds a delta for the base, it prints the delta's size as a share of the full update. It gets that share by integer division, so a delta much smaller than one percent of the update shows as "(0%)". That reads as if the delta were empty or missing, which is the opposite of what a tiny delta means. The wanted output still states that the delta is there and calls its share "under 1%". Shares of one percent or more and the no-size case stay as they are.

Today DeltaExplanation, once FindDeltaOffer succeeds, builds the share as offer.size * 100 / updateSize in unsigned 64-bit integer division. It adds " (N%)" only when updateSize is positive, and adds nothing otherwise. Any delta under one percent of the update truncates to 0 and prints "(0%)". That is misleading exactly in the best case, where a change of a byte or so produces a delta a fraction of a percent of the update.

I could switch to floating point and print a decimal, but then every share changes format, and shares that already read fine start showing noise digits. I'd rather keep the integer percent and special-case only the zero result. So I compute percent once, taking 0 when updateSize is not positive. Then I pick among three outcomes: no share when updateSize <= 0, " (under 1%)" when percent is 0, and the usual " (N%)" otherwise. The updateSize check has to come first, so a missing size is never reported as "under 1%". A zero-byte delta would also say "under 1%", which is acceptable wording. I'll add a short comment saying that a share rounding down to nothing still means the delta is there.

For the test I want a real pipeline, not a hand-built info file. I build two setups from a 300000-byte random payload that differ by one flipped byte. Then I make a delta between them, write a Product.info offering it, write settings for version 100, and run explain with the base and the update. The output must contain "has the delta From100.delta" and " (under 1%)", and must not contain "(0%)". That pins down both that the delta is found and that the tiny share is worded correctly.